Two spots in the Windows file-stream code are wrapped in a way that doesn't match the project's formatter. The PackDosDateTime call in ToDosDateTime runs too long on its first line, and the seek-failure throw in TFileStream::Seek is split across two lines when it fits on one. Reformat both to the project style, with no change in behavior.

In ToDosDateTime, the PackDosDateTime call puts the braced initializer of SYSTEMTIME fields right after the opening parenthesis. That makes the first line too long, and the later arguments are aligned under the brace. I want the argument list to start on its own indented line after the open parenthesis. In TFileStream::Seek, the EStreamError message is built across two lines. Joined, it reads "Cannot seek in file \"" + path_ + "\". " plus SystemErrorLine(LastError()), and I expect it to fit within the column limit on one line. That is probably how the formatter wants it.

This is only layout. The tokens, the evaluation order, the error message text and the INVALID_SET_FILE_POINTER check all stay exactly as they are. The POSIX counterpart has the same two patterns, in ToDosDateTime and in the Size error. It gets the same treatment so both platforms read the same. No new test is needed beyond confirming the file still builds and a run of the formatter leaves it unchanged.